The frequency list beside the spectral/spatial heat map is always 120 pixels wide and cannot be collapsed, so it permanently takes room from the map. It also only remembers the selected frequencies: it shows no rows, no selection state, and no end frequency for ranges. The header above the map, with its five centred lines, is never drawn, and a report image is rendered without a known export width. I want a button that collapses and expands the list and gives the space back to the map, and real rows per marker. I also want the header drawn, on screen and in reports.

Today OnSize sets m_nListWidth to kListWidth whenever the list is allowed. It places m_frequencyList at that fixed width against the right margin and shows it when the list is shown and allowed and no 3D view is up. Show3DView re-shows the list under the same two flags. UpdateSelectedFrequencies hands the spectral view's markers to SetFrequencies, which only stores them. DrawLegend is an empty stub next to ShowContextMenu, so nothing draws the header.

Every layout decision reads the constant, so there is no state that lets the list take zero width. I am adding an expanded flag and a ListWidth() accessor that returns kListWidth when expanded and 0 when collapsed. Each place that used kListWidth for layout then reads the accessor instead: OnSize here, and BlitBackBuffer and the cell readout's right edge elsewhere. In OnSize this covers both m_nListWidth and the list's geometry. Collapsing then widens the map automatically. I prefer this to hiding the widget alone, because hiding would leave a blank 120-pixel strip that the map never reclaims. The visibility test in OnSize and the re-show in Show3DView also need the expanded flag. Otherwise leaving 3D mode would pop a collapsed list back up.

The list becomes a tree widget that fills one row per marker. A range whose end is not a finite number shows the scan's frequency at its last point, so Fill needs the scan. I take the hand-held scan in kModeHandHeld and the spectral/spatial scan otherwise. If m_pMediator is null, I pass a null scan and Fill falls back to 0 rather than crashing. The toggle button is drawn into the back buffer after ComposeLayers. A press inside its stored rectangle toggles the list before any selection or drag logic runs. The rectangle stays empty without the list, so the click test is harmless then.

DrawLegend gets a real body with the drawing code, so the empty stub here must go and the section comment shrinks to the menu part. The header should centre its lines on the width being rendered. For a report that is the QImage, so CopyViewImageForReport records m_nExportWidth from the image before RedrawView. The header probably uses it in place of width() during report rendering.

Tests should pin down several things. ListWidth is 120 expanded and 0 collapsed, and m_nListWidth follows it after OnSize. The list is hidden when collapsed even with the list shown and allowed, and it stays hidden after Show3DView(false) while collapsed. A press in the toggle rectangle flips the state. Fill produces one row per marker, resolving a non-finite range end from the right scan for each mode, and gives 0 with no mediator. The legend texts and the export width should also be checked for a report render.